When a compaction uploads the new base but then fails to read it back, for example because memory runs out, the next compaction or flush does not recognise the stored base as this file's own. It should adopt that base by its mark, so the retry stores exactly what a pass without failures stores.

In compact(), once the base upload returns, base_marks_ is cleared before the new base is opened with Layer::open. If that read back throws, the old base stays in memory while storage already holds the new one, and its mark is gone from base_marks_. The next flush or compaction then has nothing to match the stored base against. settle_own_base() identifies its own uploads only by mark, never by content, so the loss of the mark is what breaks recovery. I'll keep the mark until the read back succeeds and clear base_marks_ only after the base is opened. This also covers the case where memory is so short that nothing new can be recorded, because keeping an entry allocates nothing.

Clearing must stay on the success path, otherwise stale marks pile up. flush() also has to call settle_own_base() early, and the header comments for base_marks_ and settle_own_base need updating. For tests, I'll add failure modes where every allocation from the n-th on fails, run on a store that tells versions apart. Those tests should cover compact followed by compact and compact followed by flush, checking that the retry's outcome equals the reference.